When a left press on a button ends without its own release (a window opened and took it, or the release came first), the form lets the button up and then makes the release. Two places do this, and they differ: the focus-change path probably lets the button up without checking that it still exists, while the press path checks. Both should end a press the same way, and neither should touch a button that is already gone.

Today `OnButtonPress` defers a call that lets the button up only `if (guard)` and then calls `ReleasePressedButton(name)`. The deferred work in `OnFocusChanged` calls `LetUp(guard)` directly before the same release. `guard` there is probably a `QPointer` too, so a button destroyed while its window was open would be dereferenced. I will merge the two paths into one `EndPress(button, name)`. It lets the button up only if it is still there, then makes the release its press decided. Both call sites then only pass the guard and name. A test should delete a pressed button while a window it opened is up, then check that the release still runs and nothing touches the dead button.

Nearby, `OnFocusChanged` puts the exchanged `pressAwaitingFocus_` back into the member just so `TakeBackFocusQtChose` can read it, then clears it again. I will pass the exchanged value in as `pressedField` instead. The field then stays cleared after each focus change that gets past the early returns, and the "click into a not-yet-active window" exception reads a plain argument. The header declarations and comments change to match.